On POSIX, the default services install a placeholder for the remote program call interface, so nothing can create data objects or call host programs. The default binding should provide the real remote program call library, even before any systems are configured.

Today DefaultServices builds its Services once and never frees them, so they outlive static teardown. Two slots hold empty placeholders, UnboundClient and UnboundProgramCalls, and each only inherits its interface. The remote program call library now exists as pgm::RemoteProgramCalls, which takes a SystemLocator and an ErrorLog. So the program-calls placeholder can go, and I bind the real implementation here. The client services are still unbound, so no component knows the configured systems. For the locator I pass a fresh pgm::StaticSystemLocator with no entries, and a default pgm::ErrorLog().

With that locator, a lookup by handle always fails with "no system object with handle …". A lookup by name fails with "system … is not configured". Calls then produce errors rather than hitting a stub, while data object creation works for valid tables. I leave a comment saying the empty locator is deliberate. UnboundClient stays, with its comment trimmed to cover only the client. The locator is leaked like everything else here, which fits the never-destroyed rule. A test should check that DefaultServices().program_calls creates a data object from a valid table. It should also check that a call naming any system fails with the "not configured" text rather than crashing.